After a VPN session ends, the OpenVPN adapter can crash. The core client resolves host names on detached threads, and those threads may still post their result into the client's event loop after the session has stopped. The client object, and its event loop with it, is destroyed as soon as connect() returns, so a late lookup result lands in freed memory. Finished clients must stay alive until any lookup still in flight has had time to end, without delaying the next session that is waiting to start.

Today the adapter thread's run() loop blocks on wake_ until shutdown or until a session is waiting. It then runs that session, and at the end it records the transport stats under mutex_, clears client_, and lets the unique_ptr to the CoreClient go out of scope. That destroys the client and its event loop straight away. The core's resolver threads are detached, so nothing joins them, and a lookup that finishes after the stop posts into a loop that no longer exists. Joining those threads is not something I can do from here. What I can do is keep the object alive.

My plan is to move each finished client into a deque on the adapter thread, tagged with a deadline of Clock::now() plus a linger period. I'll use 30 seconds and rely on the resolver's own time-out to bound how long a lookup can last. Because only the adapter thread touches this deque, it needs no lock. I take client_ and the stats under the mutex in their own scope and push the client to the deque afterwards. At the top of every loop pass I drop any entries whose deadline has passed. The wait must also wake up for that: if the deque is empty I wait as before. Otherwise I wait_until the front entry's deadline, and if that returns false because the predicate is still unmet, I continue, so the next pass releases the expired client. Entries are appended in time order, so checking the front is enough.

Some edges need care. A shutdown returns out of run() and clears the deque along with the adapter. That is probably fine, but whether anything still outlives it needs a check. Back-to-back sessions are not held up. A test should confirm that a client survives past the stop and is released after the linger period, even when no new session arrives.